Saving through a symbolic link with the atomic file writer replaces the link with a regular file. The link is lost, and the file it pointed to never gets the new contents. Writing to a link path should update the file the link points to and leave the link itself in place. Users keep config files symlinked into shared locations, so this matters.

Right now WriteFileAtomically works on the path exactly as it is given. It checks access on that path and then writes the new contents, probably into a temporary file that is renamed over the path. When the path is a symlink, that rename replaces the link itself. The link becomes a regular file and the real target never changes. The fix is to resolve the link first and do all later work on the target. I'll use lstat to detect the link and realpath to get the canonical target. The read-only check then applies to the real file too.

I only resolve when lstat reports a link, so ordinary paths pass through untouched and don't get canonicalised. If realpath fails, for example on a dangling link, I fall back to the requested path. The error message keeps the requested path, since that is what the user passed in. The temporary file name and the mode lookup probably follow the resolved path now, because they use `path`. That needs a check, so the temp file lands in the target's directory and the rename stays on one filesystem. Tests should cover four things: a write through a link leaves the link as a link and updates the target, a regular file behaves as before, a dangling link is handled, and a read-only target behind a link still throws.